This header, and several other sources in the project, no longer match what the project's formatter produces. Running the formatter leaves unrelated changes in every file it touches. That buries real edits in review and makes any formatting check fail. In this header, the `_splitpath_s` and `_wsplitpath_s` declarations wrap earlier than the line limit allows. Several fixed-size array template overloads of the `*_s` string functions are also packed onto one line. I want the header and its neighbours brought in line with the formatter's output, with no change to any signature or behaviour.

The header declares the POSIX-side versions of the Windows CRT helpers. `_splitpath_s` and `_wsplitpath_s` are spread over two and three lines, breaking after `dirSize` and `dir`, even though more parameters fit on the first line. The array template overloads are packed onto single lines: `strcpy_s(char (&dst)[N], ...)`, `strncpy_s`, `strcat_s`, `wcscpy_s` and `wcscat_s`, each with its `return` inside braces on the signature line. `wcsncpy_s` is the exception, because it already had its body on its own line. So the file is partly hand-wrapped and partly formatter-shaped, and a formatter run rewrites these spots every time.

The cause is the formatting, not the code. The declarations were wrapped by hand at a narrower width than the configured limit. The formatter also does not keep a short function body on the line of a template function declared with its `template <std::size_t N>` on a separate line. The plain overloads that take a pointer and a size are different. In the source file, one of them, `strcat_s`, sits on a single line, which the formatter accepts. Another, `wcscpy_s`, is hand-split there across three lines, even though it fits on one.

I will apply the formatter's output rather than hand-tune a style, because a partial hand fix would drift again. The source file that defines these functions gets the same treatment. The definitions of `_splitpath_s` and `_wsplitpath_s` there will break at the same parameters as the header declarations, so declaration and definition read alike. The same pass touches other files: `lowerAscii`/`upperAscii`, the `WinFormatSpec` comments and the `WinFormatHook` alias, the `decodeUtf8` calls, aligned member comments, and a few long expressions that now break after `=` or after a `for`. I could tune the configuration so the one-line templates stay as they are. Doing that would widen this change into a style decision, while taking the formatter's current output keeps it mechanical.

There are no behavioural edge cases, but I have to check that nothing beyond whitespace moves. The parameter order and types of the two split-path functions must stay exactly the same. Each template must still forward `N` as the size argument to the matching pointer-and-size overload. The comment text must stay word for word even where its alignment shifts. I also need to confirm that no `#if` block or macro continuation gets rewrapped in a way that changes meaning.

For verification, the project must build cleanly on every platform it targets. The existing tests of these CRT helpers must pass unchanged. A formatter run over the touched files in check mode must report no differences, which pins down that the files are now stable under the formatter.